Inserting many rows through a dataset, as the workstation-to-server import does, sends each row to the server on its own, and that is slow. Datasets should be able to send new rows in groups. Rows held back must still reach the server before the transaction commits or a savepoint is set. They must be discarded on rollback or close. A commit whose rows cannot be sent must not leave half the work in place.

Today TDataSet::Post calls m_cursor->Insert for every new row at once. The connection, TDatabase, knows nothing about pending work: Commit only checks m_inTransaction and ends the transaction, and NoteRollback and Close only reset state. If a cursor buffers rows, the connection has to drive the flush. So TDatabase gets a small registry of holders, keyed by an opaque pointer, each with a send and a drop callback. It uses callbacks rather than a hold of the cursor itself, because the dataset may swap its cursor. SendHeldWrites runs before Commit and before TTransaction sets a SAVEPOINT. dropHeldWrites runs from NoteRollback and Close.

There are edge cases. A failing send in Commit has to roll back before the exception goes on. HoldWrites replaces an earlier entry for the same holder. A dataset's destructor and Close must release their entry so no dangling callback stays. SendHeldWrites loops by index, in case a callback changes the vector. The import walk must also send held rows before a window ends, so their errors still map to a row and a careful replay can follow. Tests should pin commit-time flushing, rollback-on-send-failure, drop on rollback, and the savepoint ordering.